When an archive is written as a signed multi-volume set, only the last volume gets a signature record. Every earlier volume just ends with a plain end marker. A signature covers only the volume that holds it, so the earlier volumes cannot be checked at all. Each volume of a signed set should carry its own signature so that every part can be verified on its own.

At present, `Finish()` is the only place that signs. It flushes the output, calls `spec_.signer` with the current volume and `VolumeLength()`, checks that the record is `fmt::kSignatureBlockSize` bytes, and emits it in place of the end marker. `NewVolume()` ends every earlier volume with `EndMarker()` when `spec_.endMarker` is set and never calls the signer. A signer covers "the bytes of the last volume in front of the record", so those volumes end up unsigned. The fix is to sign when a volume is closed, not only at the end. I'm moving the flush, sign, size check and emit steps into one private helper, `SealVolume()`. `Finish()` and `NewVolume()` both call it, so the two paths cannot drift apart in how they flush or which errors they report.

Tests still need to build sets the old way, so `ArchiveSpec` gets a `signLastVolumeOnly` option. When it is set, `NewVolume()` goes back to writing the end marker. If there is no signer, nothing changes. The flush before signing matters here, because the signer reads the volume through the output. `volume_` must also still name the volume being closed, which means sealing has to happen before `++volume_`. Tests should check that each volume of a signed set ends in a 520-byte record over its own bytes, that the default is to sign every volume, and that the option still signs only the last one. The header comment on the signer needs updating too.